The calculator registry exposes only the depreciation calculators, such as sum-of-years, declining balance and MACRS. The lease-versus-buy and loan comparison calculators cannot be found or run through it. Users need these two reachable in the same way as the others.

The registry is a static array, kCalculators, built from Entry<T>() for each engine class. It currently lists depreciation calculators such as TcbSumofYears, TcbDecBal and TcbMACRS, so lookups that go through it never resolve the leasebuy engines. It probably walks the array and matches names with SameStem. The fix is to include the leasebuy headers for TcbadvLeaseBuy and TcbLoanComp and append an Entry for each to the array. I prefer this to a separate table or special-case dispatch because the Entry template already captures whatever metadata and factory the registry needs, and everything else works off kCalculators.

I still need to check that both classes meet whatever Entry<T> requires, such as a static name or a default constructor. I also need to check that their stems do not collide under SameStem with an existing entry, since a collision would make the first match shadow the other. The build also has to compile and link the leasebuy sources. A test should look up each new calculator by name and get the correct engine back, and confirm that the existing depreciation lookups still resolve as before.